When an atomic write is killed partway through (crash, power loss, forced quit), it leaves a hidden temporary file beside the target, and nothing ever cleans it up. These leftovers pile up in the user's data folders. We want a way to sweep a folder of such orphans. It must remove only files that an interrupted write left behind, and never anything else that only looks similar, such as folders, symlinks or ordinary dotfiles.

Right now `write` builds its mkstemp template as the folder plus "/." plus the target name plus ".XXXXXX". That name is too generic to recognise later. A file like ".bashrc.backup" ends in six characters after a dot and could pass for one of ours, so a cleanup pass that matched on that shape would delete user files. I'll put a distinctive marker into the template, ".orvtmp.", so temporaries become ".<name>.orvtmp.<6 chars>". mkstemp's six replacement characters are letters or digits, so a cleanup function can match the anchored pattern `^\..+\.orvtmp\.[A-Za-z0-9]{6}$` and be confident the file is ours. The anchors matter. A trailing extension after the six characters, a missing leading dot, an empty target name, or only five characters must all fail the match.

`removeStaleTemporaries(folder)` lists files, including hidden and system ones. It skips symlinks and anything that isn't a regular file, so a directory or a link with a matching name survives. It returns how many files it removed. It only makes sense to call it where no write is in flight, probably at start-up, and those call sites still need wiring and a look. The test should create matching and near-miss names, plus a matching directory and a matching symlink. It should expect exactly the two real orphans to go. It should also check that a completed `write` leaves nothing behind for the sweep to find.